The code that turns a filter design's taps into its padded FFT spectrum is copied verbatim into both design_weighting and design_spine. Any design whose taps are set some other way has no shared way to get nfft and spectrum filled in. Put that step in one place.

Right now design_weighting and design_spine each end the same way. They pick nfft as pow2_at_least of four times (ntaps + 1) and zero-pad the taps to that length. They run a forward kissfft into d.spectrum and divide every bin by nfft. Both copies read a local ntaps, so they only work inside their own function. I am pulling this into a free function, set_transform, that takes the filter_design by reference and declaring it in the header. Then both designers, and probably later callers that build taps by hand, can use it. A helper local to this file would not reach design_spine, which lives in another file.

Since the function only sees the design, it has to size from d.taps.size() and not from ntaps. That is equivalent here, because the taps vector holds exactly ntaps entries. It does mean the taps must already be set before the call, and the header comment should say so. Both designers then call it just before return. A test should check that nfft and spectrum come out the same as before for a weighting design and a spine design, including the divide-by-nfft scaling.